The correction window's test checks its coordinate labels "X :" and "Y :" by exact text. The application's windows are about to gain Alt-key mnemonics (ampersands in label text), which would break this test. The test should still check what the user reads, whether or not mnemonics are present.

The test OpensBesideTheNodeWithItsShownCoordinates opens the window for node 2 and compares the text of Label2 and Label3 exactly with "X :" and "Y :". Once the labels gain an ampersand to mark an Alt letter, Qt still shows "X :" to the user, but text() returns the string with the '&' in it. The exact comparison would then fail even though nothing visible changed. The labels may get their mnemonics in the same change or a later one, so the test should pass either way.

I'll strip '&' from text() before comparing, and add a comment saying the check is on what the user reads. I could instead hard-code the future "&X :" form, but that ties the test to one exact mnemonic letter, and that isn't what this test is about. A label with no ampersand passes unchanged. A literal "&&" isn't expected in these labels. The other checks stay as they are: the spin boxes exist, the window is visible, the node is 2, and x_ is 100. Other tests that compare label text exactly probably need the same treatment, and that still needs a look.